Today the sysfs scan of a UVC camera only records its VideoControl interface. The carrier therefore has no way to tell whether the camera is actually streaming, beyond what the video node itself reports. Streaming on these devices shows up as the VideoStreaming interface leaving alternate setting 0. I want the scan to also locate the device's VideoStreaming interface in the active configuration, so the carrier can report stream signs from that interface's current alternate setting.

Right now `findVideoControl` builds the prefix "<name>:<configuration>." from the active configuration and walks the device directory. It reads `bInterfaceClass`, `bInterfaceSubClass` and `bInterfaceNumber` from each matching interface. It keeps only class 0x0e with subclass 0x01 (VideoControl) and number ≤ 255, and prefers the lowest number. Every VideoStreaming interface (subclass 0x02) is skipped. So `SysfsDevice` cannot point at the directory whose `bAlternateSetting` changes when streaming starts.

I'll add a `kVideoStreamingSubclass` constant and a `videoStreamingPath` string to `SysfsDevice`. I'll fill it in the same directory pass, not in a second scan, because the prefix, iteration and attribute reads are already in place. Cameras can expose several streaming interfaces, so the pass needs its own local optional that tracks the lowest interface number seen. That keeps the result independent of directory order, the same way the VideoControl choice already is. The streaming check must come before the VideoControl `continue`, otherwise it is never reached. An empty path means no streaming interface was found. `V4l2Carrier::streamSigns` uses that to return an empty result, and otherwise returns the node path plus `videoStreamingPath + "/bAlternateSetting"`. The doc comment on `findVideoControl` needs updating, since the name no longer covers everything it does.

Tests should use a fake sysfs tree and check these cases:
- With two streaming interfaces listed in reverse order, the lower-numbered one wins.
- Interfaces from a non-active configuration are ignored.
- A device without a streaming interface leaves the path empty.
- VideoControl selection is unchanged.